Two test fixtures each carry their own copy of the loop that reads every file in a folder into a name-to-bytes map, and the copies already differ: one skips non-regular entries, the other does not. I want a single shared snapshot so the fixtures agree on what a folder's contents are.

In this fixture, files() walks fs::directory_iterator over tv::YearFolder() / "001", skips anything that is not a regular file, and reads each file in binary into a map keyed by filename. The company fixture elsewhere does the same over company_.path(), but without the is_regular_file check. Keeping two hand-written copies invites more of this drift, so both should call the shared tvtest::FilesBelow from common/test_support.h. A fixture-local helper class or a macro would only move the duplication around.

The edge case is exactly where the copies differ. I need to check how FilesBelow treats subfolders, both whether it skips them and whether it descends into them. If it descends, the map could hold entries this loop never saw, and the key format matters for the comparisons. This file probably also needs the test_support.h include, like the other fixture. The existing tests that compare files() before and after an action should pass unchanged, and that pins down that the snapshot still matches byte for byte.